The plot drawing test for boxes beyond the frame computes the expected left edge of a filled box through a single-use local value, which makes a simple expectation harder to read. It should state the expected position directly, still checking exactly the same geometry.

In `BoxesBeyondTheFrame` the test defines `log35` as `std::log(35.0 / 5.0)` and uses it once, as the divisor in the expected x-coordinate of `fills[1].a`. The name hints at "35" while the value is really the log of the ratio 35/5, which is 7. So the reader has to work out the ratio before the formula makes sense. Writing `std::log(7.0)` inline removes that step. It also matches a wider tidy-up in the tests, such as reading text ops straight from `OfKind(Kind::Text)` and using a plain `Rgb` alias in the fake printer.

The value is mathematically the same. Any floating-point difference between `log(35.0/5.0)` and `log(7.0)` is far below the 1e-3 tolerance. I leave the rest of the expression alone, including the `1.05f` float literal and the `5000` scale, so the assertion still pins the same log-scaled position. The `fills[1].b.y` check and the `Page()` branch stay unchanged. No production code needs to change, and the test should pass exactly as before.